The printing test suite only creates a core Qt application, so tests for pages and the print window cannot build widgets. These tests need a widget application, and they must run on machines and CI runners that have no display.

Today the global gtest environment, QtApplication, builds a QCoreApplication in SetUp with a static argc/argv and drops it in TearDown. That is enough for serial ports and sockets, but any QWidget-based class such as the pages or the print window needs a QApplication. Constructing widgets without one aborts. I am switching the held object to a QApplication, which is a QCoreApplication subclass, so the serial and socket tests keep working unchanged.

A QApplication needs a platform plugin. On a headless runner the default one can fail to connect to a display and abort the whole binary. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer can still override it, for example to see windows locally. The env var has to be set before the constructor runs, because that is when the platform is chosen. The test build probably also needs to link Qt Widgets, which still needs a check. The test to rely on is simply that a widget can be created under this environment.